Writing one value into a column across many records is slow on large tables. Each record is read, stored and indexed on its own, and the header date is stamped every time. Separately, editing a record rewrites the whole record even when only one field changed. I want a column-wide write to cost a handful of file calls per run of records rather than several per record, with the index updated as one unit. I want an edit to write only the bytes that differ. The resulting file, index and current row must match what the present code produces.

Today `writeColumn` walks `records` in the order given. For each record number it calls `readRecordLocked`, compares the field and builds a new copy. Then it hands both copies to `storeRecordLocked`. That function opens its own `IndexUpdate`, writes the record, calls `stampDateLocked` and `noteTableStateLocked`. So a column of thousands of records means thousands of reads, thousands of writes and thousands of header stamps. The edit path in `storeRecordLocked` has one shortcut: when only the first byte changed, as in a deletion, it writes just the flag. Any other edit rewrites the full `recordLength` bytes.

For edits I want to write only the changed stretch. The stretch runs from the first differing byte to one past the last. To find it I compare the two images from each end. The comparison goes in 32-byte chunks with `memcmp`, then byte by byte. If the images are identical the span is empty and nothing is written. If the sizes differ, or there is no before image, the whole record goes out, as it does now. The deletion case becomes a one-byte span on its own, so the special flag-only test disappears. `MappedRecords::write` must take an offset within the record to support this. The plain file path adds `from` to `recordOffset`.

For `writeColumn`, I sort and deduplicate the record numbers, cap them at `recordCount`, and skip zero. Then I read them in blocks with `RecordBlocks` and change each record in place in the block buffer. For each block I write back one stretch, from the first changed record to the last changed record. That stretch also carries unchanged records in between, exactly as they were read. This is acceptable only because the batch keeps other writers out, and I state that assumption in a comment. Writing each changed record separately would bring back the call count I am trying to cut. Writing the whole block would push out bytes that never changed.

The index still learns of each record through `indexRecordLocked`. Now every call happens inside a single `IndexUpdate` that commits once at the end, so an exception still abandons the batch. The date stamp and table-state note happen once, and only when something was written. Because the record bytes now live in the block buffer, `storeRecordLocked` and `indexRecordLocked` take `std::optional<std::string_view>` and `std::string_view` instead of pointer and reference to string. This avoids copying each record's new image into a string. `post` and `deleteRecord` change their calls to match, with `std::nullopt` for an append. On the append path the end-of-file byte is now concatenated onto a `std::string` built from the view.

Several edge cases need care. Deleted records and records whose field already holds the value are skipped before `freeInBatch` is asked. When the current record changes, `row` and `currentKey` must be refreshed from the buffer. Duplicate numbers must count once, where today they would be compared twice. Numbers past `recordCount` must not enlarge the block read.

Tests should cover several things:
- `writeColumn` with unsorted, repeated, zero and out-of-range numbers, including deleted records among them. The returned count, the file bytes, the index order and the current row should all match the record-by-record result.
- Edits that change a middle field, the first byte only, and nothing at all. The bytes around the span must be untouched.
- Span boundaries for records shorter than 32 bytes, exactly 32 bytes, and differing only at either end.
- The same edit cases on the mapped path, to check the new offset.